Loading a large registry hive file is far too slow. Every key header and every value line is matched against everything already read, so load time grows with the square of the file size. A hive with a hundred thousand values under one key, or thousands of keys, can take minutes to open. Queries and writes also scan linearly. Loading and lookups should take time in proportion to the file, with no change in behaviour. That means case-insensitive key and value names that keep their first-used case, later duplicate lines replacing earlier ones, and output that stays byte-for-byte the same.

Right now the parsed hive is a plain vector of Section, and each Section holds a vector of Entry. findSection walks every section comparing the normalized id. findEntry walks every entry, skips comments, and calls lower on each name before comparing it. parseHive calls findSection for every bracketed key line and findEntry for every value line, because a repeated key or a repeated value name has to merge into the existing one. That makes the load quadratic in the number of keys and in the number of values per key. The repeated lowering inside findEntry adds an allocation per comparison on top of that.

The fix is to index both levels. I want a hive::Tree that holds the sections vector plus an unordered_map from Section::id to the position in that vector. Each Section also gets a byName map from the lower-case value name to the position in entries. I'm storing indices and not pointers or iterators, so the maps stay valid when the vectors grow. Copying a whole Tree, as createKey and setString do for the transactional `next`, also needs no fixing-up. A map of Section objects keyed by id would be simpler, but it would lose file order, and serialize must write sections and entries in the order they were read. So the vectors remain the source of order and the maps are only lookups.

To keep the maps from drifting out of sync, all insertion goes through two helpers. addSection records the id and pushes the section. addEntry records the lowered name and pushes the entry. The parser, ensureKey and setString all use them instead of calling push_back directly. Replacement in place is still fine: when a later value line matches, the parser keeps the stored name's case and move-assigns over the entry, and the position doesn't change. setString likewise only overwrites kind and data. Comments never go through addEntry, so they never land in byName, which matches the old skip of Comment entries. I need to be sure nothing else appends to entries or sections behind the helpers' backs. I should also check whether anything deletes, since removal would shift indices; I don't believe deletion exists here.

While in parseHive, I'll stop building the "line N: " prefix string for every line. It only matters on error, so a small lambda that formats it lazily avoids a string allocation per line on the hot path. The lowered value name gets computed once and then moved into the index.

The header needs updating to match. It needs the Tree struct, the byName field, `<unordered_map>` and `<cstddef>`, and commit's signature changes to take a Tree. The member tree_ replaces sections_. The header comment should say that lookups are indexed and cost is proportional to the file. load, commit, createKey and query just switch to the new type. serialize iterates tree.sections, so output is unchanged.

The test should build a deliberately huge file. It needs one key with a hundred thousand values, a later line that repeats one of those value names in different case, and several thousand separate keys. Then it loads the file, checks the hive isn't damaged, and samples lookups with mixed-case keys and names. One check confirms that the late duplicate replaced the value and that the lookup works under the case the name was first stored with. It also puts a generous upper bound on wall time, loose enough not to be flaky but far below what the quadratic version would need.